When Ctrl+C or SIGTERM arrives during a command-line run with -x, the process dies wherever it happens to be. A rename can be cut off halfway and the journal and summary are left unfinished. Instead, renames already under way should finish and no new ones should start. The run should then end normally, with the journal marked and the summary printed, and exit with the signal's status.

RunController already holds the hooks a run needs: setBeforeFirstRename, setAfterEntry and setWorkerStart are set ahead of time, and start() hands them to the RenameRun it creates. A cancel request should travel the same way. The executor is getting a pointer to an atomic flag that it checks before each unit and each chain step. RenameRun forwards that flag. So the controller needs a setter and a member, m_cancel, that start() passes to m_run. I use a non-owning pointer rather than a cancel() method on the controller. That way the signal-watching thread flips an atomic it owns and never calls into the controller across threads. A null pointer keeps today's behaviour of never cancelling.

Since the flag is handed over inside start(), it affects only runs started after it is set. A run already going keeps whatever flag it got. A test should use the setAfterEntry hook to set the flag after the first finished entry. It should then check that every move not begun ends Failed with ECANCELED, that renames already under way complete, and that a null flag changes nothing. I still need to check that the command line actually reaches the run through RunController.